The form test harness records each message box's text as well as its icon, yet no test reads the text any more. Message wording is now checked by transcripts. The harness should record only what tests actually assert, so it stays simple and does not duplicate transcript coverage.

AnswerBoxes runs an action while a 5 ms timer watches QApplication::activeModalWidget(). For each visible QMessageBox it stores a SeenBox holding icon() and text(), then clicks the Ok button. The text field is now dead weight. Message wording lives in transcripts, as the comment in the spherical tests notes, and callers such as the Kepler menu test only compare .icon. I'll drop SeenBox and return a std::vector<QMessageBox::Icon> directly. Keeping the struct with one field would add indirection for nothing, and keeping text would tempt new tests to pin wording in two places.

The polling, the visibility check and the Ok click stay the same. Every caller that reads seen[i].icon must change to seen[i]. I still need to search the test suite for any use of .text, or of the SeenBox type, beyond the Kepler test. The tests should still assert how many boxes appear and what each icon is, for example exactly one Warning.